The test double for the platform/system interface has no way to respond to a bell request. Tests that exercise code which rings the bell cannot check whether, or how often, it rang. The fake should record bells so tests can assert on them.

This class is a fake implementation of a platform interface for tests. It overrides things like showMessageBox, askFileName, showWaitCursor and the timer calls, and records each one in members such as myWaitCursorShowings or myMessageBoxes, with accessors that tests read. The interface now probably has a pure virtual bell() as well. So the fake has to override it, or it will not compile and tests cannot observe the bell. I am assuming the interface part is in place. It still needs a check.

A bell has no arguments and no return value, so a counter is enough. Storing a vector of requests, as with message boxes, would be overkill. I will follow the waitCursorShowings pattern: an unsigned myBells that starts at zero, an inline override that increments it, and a const bells() accessor. A test should pin down that bells() is zero on a fresh fake and goes up by one for each time the code under test rings.